The exact Celsius-to-Kelvin offset 273.15 is written out separately in many places: unit conversion, assay checks, distillation, engine correlations and the property-curve chart. Each copy is a chance to drift or mistype. Define it once, in the units layer, and have every exact conversion use that single definition. Keep the rounded offsets that particular correlations were published with.

Right now this header defines kKelvinOffset = 273.15 under viskora, next to the rounded offsets that some correlations keep. Several other files don't use it. They declare their own local 273.15 (kKelvinOffset in the chart code, kKelvin in two distillation files, kAbsoluteZeroC in the assay check) or write the literal inline. The unit conversion in toCelsius and convertTemperature has its own copy as well. The exact offset is a units fact, not a correlation constant, so it belongs in units/unit_tables.h. I'll move the definition there, include that header here, and leave a comment saying where the exact value lives now. The rounded constants stay here, because changing them would move published figures.

Every other site includes unit_tables.h and refers to the shared name. The local aliases become kKelvin = kKelvinOffset and kAbsoluteZero = -kKelvinOffset. The value is identical, so no results should change. Tests should confirm that temperature round-trips through Kelvin are unchanged, and that a curve at -273.15 °C is still rejected at exactly the same boundary. The build should also show no duplicate definition in the viskora namespace.